The demo-tune test, which checks that every committed demo loads cleanly, runs between 20 and 60 seconds, and plays without faults, still drives the internal loader, tune-info helpers and test-only render helper. The jukebox engine and ptrender have moved to the public C library, so this test no longer exercises the path that real users take. It should load, measure and render each demo through the public library interface. That way a broken demo, or a regression in that interface, shows up here.

Right now the test calls pxtone::load_tune_file with the path and name. It checks r.tune and expects r.warning to be empty. It gets beat_num, meas_num and beat_tempo from pxtone::tune_info to work out the length in seconds, then renders through test_support::render_tune at 22050. The engine and ptrender now build a bw_tune with bw_new, load it with bw_load_file, read bw_error (which holds the silent-voice warning even after a successful load) and fill a bw_info. The test should go the same way, so its includes switch from render_song.h and tune.h to brindlewick.h, and I need <memory> for the owning pointer.

I'll hold the tune in a unique_ptr with bw_free as a function-pointer deleter, created at 22050 Hz with two channels so the output matches the existing channel split. A failed load is a fatal assertion, and its message is bw_error. The old empty-warning check becomes EXPECT_STREQ on bw_error being "". bw_get_info takes sizeof info and must return 1. The length uses beats_per_measure, measures and tempo with the same formula and the same 20–60 second bounds.

Rendering becomes a loop that calls bw_render in blocks of 1000 frames into a buffer of 2×1000 samples. It appends 2·n samples each time until the call returns zero or less, so a short last block is not padded. The peak and channel checks after that stay the same. I should probably check whether render_tune still has other users before removing it.